Each page that keeps its own copy of the generator's written-back arguments copies them one by one, with seven hand-written field-to-slot pairs in restore and again in save. The same lists also appear in the main page's argument handling. Adding, removing or reordering a written-back argument means editing every copy in step, and a mismatch silently swaps values. The wanted outcome is that the field-to-slot pairing for these arguments comes from one place, so the pages cannot drift apart.

Today restore_args reads seven values from kArgBase plus kGaScale, kGaStored21, kGaStored22, kGaFrequency, kGaPm, kGaEfd and kGaIfd into a1 and a21 through a26. save_args writes them back through the same offsets. The main page's restore_arguments and save_arguments repeat this pattern from kMnGenArg. The SgWrittenBack enum already lists the slots in order and ends with kGaCount, so the layout is a contiguous run from the base. I will add a pair of helpers next to that enum. They take the base slot and a std::array of kGaCount pointers in enum order and loop over the run. The pages then pass only the base and the field addresses.

I prefer a fixed-size array to an initializer list or a per-name table. The compiler then rejects a call that lists too many fields. The cost is that ordering is by position, so the pointer list has to follow SgWrittenBack order, and the helper's comment should say so. In save, a const PageArgs gives const double pointers, which the save helper's array type accepts. In the same pass, the bare 9 in the main page's inverter stride becomes a kIaCount, which needs InvArgSlot moved above MainSignal. A test should round-trip distinct values through save and restore, check each one lands in its named slot, and confirm that no slot outside the run is touched.